The main window offers a way to check for a newer version of the program, but nothing behind it actually runs a check. The check should use the existing update dialog for the "tarvenik" product, set to the app's language, so users can find out about new releases.

Right now runProgram creates Form1 and the data module, wires the data module into the form, shows the window and runs the event loop. Nothing connects the form's update action to the update dialog, so that action probably does nothing. I plan to create Frm_nadogradnje next to the other globals and hand Form1 a callback through setUpdateCheck. The callback sets lng to 103 and calls provjeraverzije with "tarvenik" and false. The false flag probably means this is not a silent check, but I still need to confirm that. I'm using a callback instead of having the main window include the update dialog itself, so the window stays independent of the update module and runProgram stays the one place that owns the globals.

The callback tests Frm_nadogradnje for null before using it. That guard matters because of the .data() call at teardown, which suggests Frm_nadogradnje is a QPointer and so clears itself if the dialog gets destroyed somewhere else. At shutdown I delete the dialog after the data module. I also need to check that Frm_nadogradnje and setUpdateCheck are declared in the update and main window headers. A test should check that triggering the form's update action calls provjeraverzije with the product name and language 103. It should also check that the action does nothing harmful once the dialog is gone.